The plugin's per-block caches of time constants, detector-highpass design and audio-filter design each carry a separate "have I computed this yet" boolean next to the stored key. Every cache check has to test the flag and the key together, and every update has to remember to set the flag. That is easy to get wrong and adds clutter to the hot path. The wanted outcome is the same caching behaviour, with identical results bit for bit, where the first block still computes everything and no separate validity flag has to be kept in step with the key.

Today `Brask` holds `constantsKey` with `haveConstants`, `detectorDesignKey[2]` with `haveDetectorDesign`, and `audioDesignRate` with `haveAudioDesign`. `UpdateTimeConstants` returns early only when `haveConstants && key == constantsKey`. `DesignFilters` redesigns the detector highpass when `!haveDetectorDesign` or either key differs. It skips the audio design only when `haveAudioDesign && audioDesignRate == sampleRate`. The booleans exist only to make the first comparison fail, because the zero-initialised keys could match real values, such as an HPF parameter of 0.

I want the keys to start as quiet NaN, held in a private `kNoValue` from `std::numeric_limits<double>::quiet_NaN()`. A NaN never compares equal, so the first block always misses every cache and the flags can go. `ConstantsKey` gets NaN default member initialisers, and `constantsKey` drops its `= {}` so it takes those defaults. `detectorDesignKey` and `audioDesignRate` are initialised to `kNoValue`. In `DesignFilters` and `UpdateTimeConstants` the flag terms and the lines that set the flags come out.

One edge case needs checking. A NaN sample rate already never matched, and the existing comment says it is designed (transparent) every block; that stays true. `ConstantsKey::operator==` uses plain `==` on doubles, which gives NaN its never-equal behaviour. I must not swap that for a bitwise compare, or a NaN key would start to match. I should also look at whether `OnReset` or anything else cleared the old flags to force a recompute; if so, it must now write `kNoValue` into the keys instead. Tests should check three things. The first block produces the same constants and filter designs as before. A repeated identical block reuses them. A NaN rate redesigns every block.